When a command typed at a terminal gives a file type word with a fraction (for example fileconvert with outtype 2.5), the refusal ends the whole session the same way it ends a script. Interactively, the command should be refused with a warning, do nothing, and let the session go on.

Right now check_code_word treats a type word with a fraction as fatal every time. In a script that is correct: an error should end the run before anything is written. At a terminal, though, one mistyped number kills the session, which is harsh. My plan is to have check_code_word look at scriptflag. With it set, the fatal path stays. With it clear, the check prints a warning and returns false, and callers such as fileconvert return at once without reading or writing. This way each command keeps its own control flow and I avoid a separate interactive validator. Every caller then has to honour the returned bool, and that still needs a check across each family of map commands.

The unit test should run each case twice. With scriptflag at 1 the same fatal messages should appear. With it at 0 nothing should be fatal, and the returned bool should be true only for valid words. I also want an end-to-end terminal run. It should show "WARNING: in fileconvert, outtype 2.5 is not a whole number", produce no o.txt, and still produce p.txt from the next command, with exit status 0.